The start-up benchmarks each carry their own copy of the same set-up: a temporary program folder with a fresh database, an environment that keeps the user's home and settings out, the main window's dependencies (no tray, fixed probe answer, lock inside the folder), a prompt that answers nothing, and a median helper. The copies have already drifted; the two prompts no longer override the same methods. I want the benchmarks to share one definition of this set-up so that a new benchmark, or a change to how the program is isolated, is written once and cannot quietly differ between them.

Today the quick-add benchmark builds everything itself. Its `main` makes a "program" folder inside a `QTemporaryDir`, creates `numira.mdb` there through `SchemaFile::createDatabase` with `NUMIRA_SCHEMA_FILE`, and stops with `qFatal` if that fails. It then copies the system environment and points `XDG_CONFIG_HOME` and `HOME` into the temporary directory and sets `QTWEBENGINE_DISABLE_SANDBOX`. In the child, `runProgram` fills a `MainDeps` by hand: the prompt, the program folder, a probe that always returns 11010, a lock path of `numira.lock` in the folder, and `trayAvailable` off. The start-up benchmark does the same steps almost line for line and also keeps its own `median`. Each file also defines a local `SilentPrompt`, and those two copies differ: only one of them overrides `askPassphrase`. That is exactly the drift I want to stop.

The project already has a header of helpers that several benchmarks include, `BenchSupport.h`, with timing, memory readings and `fillDatabase`. I am giving it the shared pieces: the median, making the program folder with its database, the isolated environment, and the main window's dependencies for a folder. The prompt goes into a header of its own so both benchmarks use one silent prompt. I thought about a base class or a helper that starts and times the child process, but the two benchmarks wait for different signals. One waits for a "shown" line and the other for a file written once the add screen is up. Sharing the building blocks and leaving the timing loops local fits better.

Some details have to stay as they are. The dependency helper returns a `MainDeps` by value and not as a const object, because quick-add still sets `deps.arguments` from the command line afterwards. The start-up benchmark can pass the result straight to `MainWindow`. The environment helper covers only what both benchmarks share. Quick-add keeps its own offscreen default for `QT_QPA_PLATFORM` when none is set, plus `NUMIRA_PROGRAM`, `BENCH_FOLDER` and `BENCH_SHOWN`. That default used to be inserted before the sandbox variable and now comes after it. Insertion order in a `QProcessEnvironment` has no effect, so that is harmless. The median keeps its meaning: the later of two middle values, and -1 for an empty list.

The header now pulls in `MainDeps.h`, `SchemaFile.h`, `QDir`, `QProcessEnvironment`, `QTemporaryDir` and `<algorithm>`, and it uses `NUMIRA_SCHEMA_FILE` inside an inline function. Every benchmark target that includes the header now needs that definition and the app and store libraries. I still need to check the build files for the benchmarks that include it only for `fillDatabase`. Both benchmark sources can then drop their includes of `MainDeps.h`, `SchemaFile.h`, `Prompt.h` and `QDir`, and the start-up one can drop `<algorithm>`. The shared prompt must satisfy the current `Prompt` interface, which probably means keeping the `askPassphrase` override.

These are benchmarks, so no unit test covers them directly. The check is that both build and run as before. Each should still print its timings, never touch the user's home or settings, and get the same folder, database, lock path and probe answer as the hand-written set-up did.